When a very large book is opened (hundreds of thousands of nodes, or one long line), the solution tree window takes too long to open. Each node becomes a row, and deep lines are indented without limit. The window should open at once, list only the first part of the tree, and say how many moves it leaves out.

Today SolutionTreeRows walks the whole tree depth first with an explicit stack and makes one row per node below the root. Each row's text carries two spaces of indentation per depth below the first. On a single line of 200,000 moves that means 200,000 rows, and their indentation strings grow with depth, so the work grows roughly quadratically. TForm3 then adds every row to the list widget. The fix is a cap in two places. SolutionTreeRows takes a maxRows argument that defaults to SIZE_MAX, so existing callers behave as before, and the loop stops once that many rows exist. The indentation is clamped at a MaxIndentDepth of 24. Because the cap is applied during the walk, the extra rows are never built at all, which beats trimming the list afterwards.

TForm3 asks for 5000 rows. It works out the remainder from tree.nodes.size() - 1 and adds a line built from TreeCut. It now picks the "no tree" label from the node count, because the row list is built later than before. A test builds a 200,000-node line and checks that the window opens in time, has 5001 items, and shows "（以下略：195000 手）". It then selects row 4999 to check that a deep preview stays quick.